Drawing a map with thousands of markers costs too much per frame. Every marker is projected from latitude and longitude again each frame, even when neither it nor the view has changed, and each one looks up its sprite by picture name, which means hashing a string for every marker in every frame. The label measuring and pixmap caching also sit inside the renderer, which makes that class hard to follow. Frames should get cheaper for markers that have not changed, with the picture on screen exactly the same as before. Moved, replaced and restyled markers must still update correctly.

Right now `drawMarkers` calls `view.toScreen(m->position)` for every visible marker, and that runs `lonToWorldX`/`latToWorldY` each time. `pictureOf` returns a `QString`, either from `map.icons()` or from `marker.pictureFile`, and that string is part of the sprite key, so every look-up hashes a name. The label side also lives here: `LabelEntry`, the font and metrics, the ASCII advance table, the frame patches and the `m_frame` counter used to age entries. I want less work per marker, and I want the label code in a class of its own.

For projection, the world coordinate of a marker depends only on where the marker is. I split the viewport into a `Projection` value. Its static `toWorld` does the Mercator step, and its `toScreen` takes a world point to the screen with the same nearest-copy wrap as `worldToScreen`. I get one projection per frame and keep the world point per marker slot in a `MarkerMemo` vector indexed by `h.index`. A memo is rebuilt from scratch when the handle's generation differs or the stored lat or lon differs. That covers a slot being reused for a different marker and a marker that moves. Panning and zooming then cost only the cheap affine step, with no trig.

For sprites, `MarkerSprites` gets picture numbers that stay valid for the cache's lifetime. I map the model's icon list to numbers once and store them in `m_iconIds` beside a copy of the names in `m_iconNames`. I rebuild both whenever `map.icons()` no longer compares equal. That is still a list comparison each frame, though it is probably cheap when nothing has changed. `pictureOf` checks the icon index against both the id vector and the live icon list before using it. Otherwise it falls back to `pictureId(marker.pictureFile)`, where an empty name means a plain disc. The memo also holds the last `Sprite` pointer together with the inputs that chose it: picture, size, tint, angle and dpr. An unchanged marker can then skip the look-up entirely.

The risky part is that sprite pointer. A `QHash` insert can rehash, and the overflow bound clears the whole cache, so a pointer handed out earlier can dangle. That is why `MarkerSprites` gains an `epoch()` that goes up on every insert and on `clear()`. The memo stores the epoch it saw, and the cached pointer is only trusted while the two still match. Bumping the epoch on every insert throws away more memos than strictly needed, but inserts are rare once the map is warm, so I accept that.

The label code moves out to a `LabelCache` member, and `beginFrame()` replaces the `++m_frame` counter. The fill colour becomes a constant in the source file. The font includes, `<array>` and the marker `keyOf` go away from the renderer. I still need to check that the label drawing code calls the new cache the way the old helpers were called.

Tests should pin down several things. `Projection::toScreen(toWorld(p))` must match `toScreen(p)`, including points near the antimeridian. A marker that is moved, or a handle slot reused with a new generation, must be drawn at its new place with its new picture. A sprite cache that overflows or is cleared mid-session must never draw through a stale pointer. Changing the model's icon list must remap the markers that use it.